The simulated sign can only be made slow by counting status reads. A request finishes after the configured number of polls, however fast a client polls. Real slow signs also take wall-clock time to validate or change a message, font or graphic. We want a configurable settle time in milliseconds, alongside the read count. A request should not complete until both the reads and the time have passed. Clients can then be tested against realistic timing.

Today each message, font and graphic row holds a `pendingReads` integer. The set handler sets it to `limits.pollLatency` when that is above zero, and the status getter decrements it on each read, completing the request when it reaches zero. The logic is copied three times, and it knows nothing about time. Adding a deadline to each copy would spread the same steady-clock check across all three stores. So I'm moving the pending state into a small struct next to `Limits`, with start, done and clear. `Limits` gets a `settleMs` field, bounded 0 to 60000, and a `slow()` predicate that the set handlers use in place of the bare `pollLatency > 0` check. This probably needs to be true when either value is nonzero.

There is an edge case where `settleMs` is set but `pollLatency` is zero. `start` then has to count at least one read so the request can still finish on a later poll. The final read must also wait for the deadline rather than be used up. Otherwise an early poll would leave the row stuck. `completeRequest` must clear the struct. A test should show that reads alone don't finish the request and that it finishes once the time is up. It should also show that a `settleMs` above 60000 is rejected. The backend fixture should set both values.